Building and saving a graph currently gathers the builder's whole string pool into one more buffer before writing. For large graphs that pool is most of the bytes, so the extra copy costs time and memory. The save path and the benchmark that measures it should skip that copy.

The benchmark in this file calls `build()` on the folded builder, keeps a `vyr::Graph`, and times `vyr::save(*graph, out)`. It also calls `build()` inside the arena loop. `build()` hands back a graph whose `string_pool` is a single contiguous buffer. The builder's own pool, though, lives in remapped 2 MiB blocks and may be split into runs wherever updates and removals dropped texts or reordered them. Producing `build()`'s result therefore means gathering every byte into yet another buffer. `build_pooled()` skips that step. It returns a `PooledGraph`: the graph with an empty `string_pool`, a vector of `string_view` pieces, and the storage those pieces point into. `save(graph, pieces, path)` writes the pieces directly.

The benchmark should measure the path the tools actually use. The jobs runner and the CLIs are all moving to `build_pooled()` plus the three-argument `save`, so I switch this file the same way. That covers the `optional`'s type, the save lambda, and the arena's build. Since the pieces in `graph->pool` point into `storage`, the `PooledGraph` has to stay alive for the whole save. Holding it in the `optional` does that.

A test should check that the concatenated pieces equal `build()`'s pool and that nodes and edges match. It should also check that a batch with no updates yields exactly one piece, while updates yield more than one.